Screening a report before conversion always goes to the real file system. Its size check and the opening of the report ignore any disk the caller has. So a conversion run that was handed a test or substitute disk still touches real files at this step, and the skip reasons ("empty", "larger than the size limit…", "unreadable") cannot be tested without real files. Report screening should use the same disk as the rest of the run.

Right now ReasonBeforeOpening calls RealDisk().Stat on InputDir plus the name to decide "empty" or "too large". ScreenReport then builds a TkvIniFile from the same path, which quietly defaults to the real disk. The rest of the run is moving to an injected disk. TConversion now takes Disk and Clock from the request, passes both to the inputs, and passes the disk to the state and the cache. TkvIniFile's public constructors now take IDisk& as their first argument with no default, so the old call will not compile anyway. The right fix is to thread an IDisk& through ScreenReport and ReasonBeforeOpening and pass it to both Stat and the TkvIniFile constructor. I could fall back to RealDisk() inside the function or add a default argument, but that would bring back the hidden dependency the other files are removing. I put disk first, to match the new TkvIniFile and TSetupForm signatures, and keep nameProblem's default in the header.

The name checks still run before any disk access, so PageNameUsable and nameProblem give the same reasons without calling Stat. Every caller of ScreenReport has to pass a disk, probably the inputs code that now receives request.Disk. That still needs a look. A test should use a fake disk to report size 0, a size just over ReportSizeMB·1024·1024, and a file that fails to open. It should check "empty", the size-limit text and "unreadable" with Unreadable set, and confirm that no real file is touched.